The check for whether rows of an image are whole, meaning no pixel has a validity byte of zero, looks at one pixel at a time. It runs over full rows and is slow on wide images, like the other per-pixel loops now being sped up. It should give the same answer for every width and row layout, only faster.

Today `wholeRows` walks each requested row, at `firstRow + k * rowStep`, and takes the minimum of byte 3 of every pixel. It returns false as soon as a row's minimum is zero. That costs a byte load and a compare per pixel. Since pixels are `kBytesPerPixel` wide with validity in byte 3, I can load four pixels as one 128-bit vector. I mask each 32-bit lane with 0xFF000000 to keep only the validity byte, compare the lane to zero, and OR the result into an accumulator. One `_mm_movemask_epi8` per row then says whether any pixel was empty. This needs only SSE2, which is baseline on x86-64, so it needs no `useAvx2()` dispatch like the composite path. The mask layout assumes little-endian order and four bytes per pixel, which the loop already relies on.

The vector loop runs while `x + 4 <= im.width`. The remaining zero to three pixels go through a scalar check, and widths under four are handled by that scalar check alone. I don't exit early inside the vector loop; I test once per row after it. Tests should put a zero validity byte in each lane position of a vector group and in the scalar tail. They should also cover widths of 1 to 7, fully valid rows, and a `rowStep` greater than one.